When the FLAC reader opens a song, it first opens the file through the installed file operations, which confine it to its drive, and checks the FLAC marker and the length. It then lets libFLAC open the path a second time by name. If the path changes in between, for example it becomes a link to a file off the drive or is moved away, the reader decodes something other than what it checked, or fails. The reader should decode exactly the file it opened and checked, whatever the path names afterwards.

Today `openStream` opens the file with `ops.open`, runs `startsWithMarker` and `orv::fileLength` on it, and closes it. The comment says it does so because "libFLAC opens the file by its name". `startDecoder` then passes `fileName` to `FLAC__stream_decoder_init_file`. That second open bypasses the file operations. It resolves the path again at a later moment, so a rename, a symlink or a pipe put at that path in between gets decoded even though it was never checked. The fix is to hand libFLAC the file that was already opened, never the name.

libFLAC can take a `FILE *` through `FLAC__stream_decoder_init_FILE`, and it closes that stream when it finishes. I can't give it `f` itself, because `f` belongs to the file operations and must be released through `ops.close`. Wrapping `ops` in `init_stream` callbacks would also work, but it means a whole set of read, seek, tell, length and eof adapters. Instead, before `ops.close(f)`, I take `fileno(f)` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The close-on-exec flag keeps the copy from leaking into children. I do this only when `isFlac`, so a rejected file never gets a duplicate. After the close I `fdopen` the copy with "rb". The duplicate shares the file offset, and the marker check has already moved it, so I `fseek` back to 0 before decoding.

Ownership has to be tidy on every path. If `fdopen` fails, I close the raw descriptor; if `fileno` or `fcntl` fails, there is no copy to close. If the seek fails, I `fclose` the stream. All of these return `DECODER_ERROR_READERROR`. This also covers a custom file callback whose `FILE *` has no real descriptor, which then fails cleanly and does not fall back to the name. If allocating the record fails, I `fclose` the stream. `startDecoder` now takes ownership of the stream, so it must `fclose` it when `FLAC__stream_decoder_new` returns null. Whether libFLAC still closes the stream when `init_FILE` itself fails needs a look in its documentation, so that this path neither leaks nor double-closes. The die message should name `init_FILE`. `fileName` is no longer used by `startDecoder`, and the stale comment about libFLAC opening by name goes away.

The `fileSize` recorded from the first open stays as it is. It describes the same file, which now matches what is decoded. The new headers `<fcntl.h>` and `<unistd.h>` are needed for `fcntl` and `close`.

A test should install a file callback whose `open` changes the path right after the reader's first open. In one case it renames the song aside and puts a symlink to a different FLAC at the path. In the other it just renames the song away. In both cases `decoder_open` must succeed and the decoded samples must equal the original song. The test should also assert that the hook actually ran, so it cannot pass without changing anything.